When a read fails in the middle of a run, the documented behaviour says nothing about it. Today the comment only covers an open failure and end of file. The contract should say that a failed read also ends the run after its message and that the chunk whose read failed is not shown.

The comment above this method describes how a run ends. It covers EConvertError and EOutOfResources, a file that fails to open (after its message), end of file where a chunk with fewer than 4 bytes is not shown, and EAbort from the progress hook. It says nothing of a read that fails partway through. A caller reading it could assume a failed read yields a short chunk that is silently dropped like end of file, or that the partial data is displayed. I am stating the read-failure case next to the open-failure case: the run ends after the message, and a chunk whose read failed is not shown, the same rule the text already gives for a read cut by the hook.

Whether the code path really behaves this way, with the message reported and no partial chunk appended, still needs a look, probably alongside TRunStream. A test should make a read fail after some chunks have already been appended. It should check that the run stops, that the message appears, that the earlier output stays, and that nothing from the failed chunk is shown.